The end-to-end tests read the simulator's dump as raw JSON. Every check goes through string keys such as "devices", "flash", "resets", "lines_written", "hung_up" and "frames", and memory is compared only after a DumpMemory call that is given the right key name ("address" for flash, "offset" for EEPROM). A mistyped key or a change to the dump's layout turns up as a confusing runtime failure, not a compile error. I want the tests to read the dump as typed boards, with named fields and memory maps that compare directly. The simulator's dump text and the test assertions should then share one definition of the format.

At present `StopSim` hands back the simulator's dump as a `json` document. Each test digs into `dump["devices"]`, and most index boards by position. It reads counters with `dev["resets"]` and `dev["lines_written"]`. It rebuilds memory with `DumpMemory(dev["flash"], "address")` or `DumpMemory(dev["eeprom"], "offset")` so the result can be compared with `LinesMemory(lines.FL)`. The `Sends` helper walks `device["frames"]` and compares `f["cmd"]` and `f["address"]`. The knowledge of the format is spread over the tests as string literals. The simulator's `DumpText` writes the same layout by hand with nlohmann::json, including a lambda that folds the byte map into contiguous hex runs. The writer and the readers are tied together only by matching strings.

My fix is to give the dump a typed form. The simulator fills a vector of board records and turns them into text through one function. `StopSim` parses that text back into a vector of board records. This test file then works only with those records: `dev.Flash`, `dev.Eeprom`, `dev.Resets`, `dev.LinesWritten`, `dev.HungUp`, `dev.Identity.Version`, and `dev.Frames` with `Cmd`, `Address` and `CrcOk`. I could keep the JSON and add accessor helpers in the tests. That would still leave the writer and reader able to drift apart, and `DumpMemory` would still need its key argument. A shared struct, with a writer and parser that sit together, removes the whole class of mistake. It also lets flash and EEPROM be plain address-to-byte maps, so they compare directly against `LinesMemory`.

Some edge cases need care. The frames check in the two-device test needs `CrcOk` as a real bool, which it becomes. `EXPECT_EQ(dev.Resets, 1)` and `EXPECT_EQ(d[3].LinesWritten, 2)` now compare integers and not json values, which is clearer. In the signal test, `const int written = dev.LinesWritten` no longer needs an implicit json conversion. Where a board is taken by reference from the result of `StopSim`, I keep the vector alive in a named local, as in `const std::vector<TSimDumpBoard> dump = StopSim(sim); const TSimDumpBoard& dev = dump[0];`, so the reference does not dangle. Loops over `StopSim(sim)` directly are fine, because range-for extends the temporary's lifetime. Where a board is copied by value, as in the signal test and the fault matrix, no lifetime issue arises. The identity version stays a string such as "1.05". The writer still needs to format it the same way the old code did, which is why it goes through a `VersionText` helper.

Other code has to move with this. The station test's `StopSimBoards` wrapper becomes redundant, and its `ExpectProgrammed` takes a board record. The tools test's `DumpHolding` builds a record and serialises it, so `verify` is fed exactly what the simulator writes. `DumpText` in the sim runner fills records in place of json objects. The header declaring the record types, the writer and the parser, along with `StopSim` in the shared fixture, still needs writing and a look.

The comparisons against `LinesMemory` assume the parsed map holds exactly the bytes the device programmed. So the writer's run-folding and the parser's unfolding must round-trip. This matters especially for gaps between runs and for an empty memory.

For tests, the existing assertions already pin down the behaviour: flash and EEPROM contents, reset counts, lines written, hang-up, and the ordered list of frames with their CRC flags. I would add a round-trip check of the writer and parser. It should cover a board with non-contiguous memory, no frames, and a hung-up flag, to show the text format is lossless before the end-to-end tests rely on it.